The `--debug` option only accepts decimal, but driver trace masks are written in hex, the way hartctl takes them. Typing `--debug 0x21` should set that mask. Malformed values and values too large for a 32-bit mask should still be rejected with a clear error.

Today `--debug` binds straight to `options.debugLevel` through CLI11's default conversion. That conversion probably reads the text as decimal only, so a hex mask like 0x21 either fails or comes out wrong. I want to keep the plain binding and add a transform in front of it. The transform parses with `std::stoul` using base 0, so decimal, 0x hex and leading-zero octal are all accepted, and then hands the value back as a decimal string. That way the existing conversion into `debugLevel` stays untouched. I'd rather not write a custom callback or change the field's type, because the transform is the smallest hook that fits the option as it stands.

Several edge cases need handling. Trailing junk such as "0x21z" has to fail, which is why I check that `used` equals the string length. Anything above 0xFFFFFFFF is rejected too. `stoul` throws on empty or non-numeric input, and every failure becomes a `CLI::ValidationError` reading "not a number". One open point: `stoul` probably accepts a leading minus and wraps the value, so that case still needs a look. I'll also update the help text to give 0x21 as an example. Tests should cover hex and decimal input producing the same value, trailing garbage being rejected, and 0x100000000 being rejected.